Every property entry point of the driver (has, is-settable, data size, get data, set data) reaches an object's property table through its own path. The object is classified by kind, and then a separate per-object function is called for the plug-in, box, devices, streams or controls, though nearly all of these do the same thing. I want each entry point to look up the object's table once and answer from it. An ID outside the object tree should give a bad-object error, and a selector the object lacks should give an unknown-property error. This keeps the five entry points consistent and stops them drifting apart.

Today the header exposes an `ObjectKind` enum with `kindOf`, and `propertiesOf`, which already returns an empty table for any ID outside the tree. The table operations (`findProperty`, `hasProperty`, `isSettable`, `dataSize`, `data`) are private to the properties file. Around them sit per-object wrappers such as `Umbra_IsPlugInPropertySettable` and `Umbra_GetPlugInPropertyDataSize`, plus a separate `controlProperties` switch. On the write side, `Umbra_SetBoxPropertyData` and the device, stream and control variants each make the same `writeProperty(propertiesOf(id), id, …)` call with raw pointers and an out count. The kind enum only picks a wrapper, and the wrappers differ only in which table they pass.

Because `propertiesOf` already covers every object, I can route everything through it. I'll fold the plug-in, box, both devices, both streams and the controls into its switch. "Is this an object" then becomes "does the table have entries", so `kindOf` can go, and the linear selector search moves onto the table itself. The five operations move into the header with uniform names, and the entry points call them directly once they have checked the driver reference, the pointers and the object. I'm choosing this over keeping the kind switch and tidying the wrappers, because that would keep five parallel dispatches that can drift apart. `writeProperty` will take the existing `Written` and `ChangedProperties` types, as `writeClockSource` already does, instead of raw size, data and address arrays.

The edge cases matter here. An empty table has null entries, so a lookup finds nothing. The plug-in's table has no write row, so a set on the plug-in is refused as an unknown property for every selector. A missing selector must leave the output untouched. `hasProperty` still answers false for a row that isn't available in every scope when the address asks for a scope other than input or output. A fixed-size read must refuse a short buffer with a bad-size error before its producer runs, while a list delivers what fits. Every entry point and any remaining `kindOf` callers need updating. Tests should pin down the bad-object error for an unknown ID on each entry point, the unknown-property error and untouched output for a missing selector, the plug-in's refused set, and the short-buffer error.